Printing a report returns its own three-valued outcome, Printed, PrinterFailed or Cancelled. The other report operations report success or failure in a different way. Making a plan and writing a file are moving to one shared success-or-error result, and callers like the main window and the tests want to check printing the same way: did it succeed, and if not, why. Printing should report success as plain success. The reason for stopping, printer failure or user cancellation, should be carried only as the error. The behaviour must not change: the same abandon on failure and the same cancel point.

Today PrintReport returns a PrintResult enum. Success is one of its members, Printed, next to the two ways of stopping. LinePrinter keeps a stopReason_ of the same type. It starts as PrinterFailed and becomes Cancelled when the progress's pagesDone answers false for a finished page. So "printed" and "why we stopped" share one type. A caller has to compare against Printed, while MakePlan and WriteReport are moving to a Result with ok(), value() and error(). PlannerWindow already wants to write `!printed.ok() && printed.error() == PrintStop::PrinterFailed`.

My plan is to narrow the enum to the stop reasons only, renamed PrintStop with PrinterFailed and Cancelled, and to return Result<Done, PrintStop>. On success PrintReport returns Done{}. Otherwise it calls printer.abandon() and returns out.stopReason(), which converts into the error side. I could keep Printed and wrap the enum, but then an error value could say "Printed", which makes no sense. Taking it out makes that state impossible. The default stopReason_ stays PrinterFailed. So a failure from printLine or endDocument still reads as a printer failure, and only a refused pagesDone reads as Cancelled.

The header declaration and print_report.h's enum have to change to match. The window's check also changes, and it still stays quiet on a cancel. The tests should map the result to a string so they keep checking three outcomes. They must pin down the following: a clean run is "printed"; failing at line 17 gives "printer failed" with abandon after 23 calls; cancelling after page 3 gives "cancelled" with "done 3, abandon" last and 31 lines printed.